Every validator and importer is built by reading and compiling its schema files from disk again, including every file the root schema refers to. We want a compiled schema to be reused when the same files are used again, without ever giving stale or different answers. A schema edited on disk must apply to the next validator, even when the edit keeps the file's size and lands right after the last read. A schema that breaks after use must fail exactly as it would have on first use. One validator must work from several threads at once. A validated document must keep the numbers it was given.

Today a JsonValidator is built from a reader of the root schema, and references such as "Common.schema.json#/definitions/a" or "parts/Part.schema.json" are resolved from the root's directory. Those references can chain further, as in Part referring to Leaf. The Importer does this for both the description and the settings schema. Probably every build pays for reading and compiling the whole tree. I want compiled schemas kept and reused. The tests in this file have to state the rules that keep that reuse invisible.

The first rule is freshness. I could key reuse on path, size and time stamp, but a rewrite of the same length within the stamp's granularity would go unnoticed. So I check a change to any file in the tree, not only the root, and the change keeps the file's size and follows right after a read. The cases cover the root, a file the root refers to, a file one level deeper, and a leaf that now refers onward to a new file, "T.js". Each case validates twice before the edit and twice after, so the second use, which is the one that hits anything kept, is checked too. The expected lines follow from the document {"A": 2, "B": {"C": 2}}. Each edit clears one or both of the limits, or adds the new "type" violation.

The second rule is that reuse never hides a failure. After two successful builds I remove, empty, replace with a directory, or corrupt one file in the tree. The next build must fail with the message a first build would give: "does not exist", "Could not read", "must be a file", or the parse error reported against the root's path. When the file is restored, the build must succeed again, so a failure must not stay cached either. To build the same importer repeatedly I need importerFailure to take an Importer::Config directly. The existing directory-based overload can then delegate to it and write the permissive settings schema as before. The split schema and its document become shared constants with a writer, so each test starts from the same tree. I expect <dir> in messages to be the cleaned temporary path. Because the directory case leaves a directory behind, restoring needs removeRecursively before the file is written back.

The third rule is concurrency. I use four threads with 25 rounds each. Even rounds validate through one shared validator. Odd rounds build their own validator from a second, untouched copy of the tree, so the threads race to compile it for the first time. Every round must raise a ValidationException with exactly the two expected lines. Anything else, including a clean pass or another exception, counts in an atomic that must end at zero.

Separately, the test for unsigned values beyond the signed 64-bit range already checks that they are judged against the bound correctly. I also want the document that readAndValidate returns to be dumped with the literal number the caller gave, not with whatever form it was checked in. So for the valid rows I compare the dump.

The importer tests elsewhere get a similar check. A later importer built over freshly copied schemas must report the same violation lines as the first one. The production side still needs a look to confirm that it compares file contents, resolves nested references relative to the referring file, and reports errors through the same path on every build.